The option-list fuzzer can run away with memory and time. Its size limit counts only the top-level items of each list, but an item can hold a copy of a whole list, including the list itself. Repeating that nesting, or appending lists full of such items, makes the real data grow exponentially while the counted size barely moves. The harness should bound the total amount of nested data it builds, so runs stay fast and a timeout points to a library problem rather than to the harness.

Today the model for each list is a vector of ModelItem, and the guard in the whole-list append case compares models[i].size() + models[j].size() against kMaxItems. The nested case copies lists[i] with qelOptionListCopy, wraps it in an item and appends it to lists[j] with no limit at all, and i may equal j. Each such step roughly doubles the real content of the list while its model grows by one entry. Because the append guard only sees top-level entries, a list holding a few deeply nested items also passes that check and gets copied again.

I want each model item to carry how many nodes it stands for: itself plus everything nested under it. A plain item counts 1 by default, and a nested item counts 1 plus the nodes of the copied model. A helper, nodesOf, sums a model, and both the append case and the nested case compare nodesOf(models[i]) + nodesOf(models[j]) against kMaxItems. This keeps one limit with one meaning. Separate depth or nesting-count limits would still let wide nested lists grow. Copying a ModelItem keeps its count, so copies of models used elsewhere probably carry the right weight without other changes, though I still need to check every place that builds a ModelItem.

The nested check is inexact by one because the new item adds a node as well. That is fine for a cap whose only job is to stop blow-up. The thing to confirm is that an input repeatedly nesting a list into itself now stops growing once the total reaches the limit, and that the run stays quick.